Loading an ini file keeps a separate heap string for every line. A file made mostly of blank lines, such as the megabyte-of-newlines benchmark, therefore costs far more memory and load time than its size warrants. Lines should cost only a few bytes each. Reads must stay fast and return exactly what they do now, and writes must keep working.

Right now LoadFromText decodes the raw bytes and then splits them into a std::vector<std::string>, stripping a trailing '\r' from each line. Every blank line still gets its own std::string object, so a million newlines means a million string headers. I'll keep the decoded text as one string and store each line as a 32-bit offset and length into it, which is eight bytes per line. Reads through ParseHeader and ParseKeyValue in Reindex and ReadString can take a string_view of the span. Writes are rare, so instead of teaching every edit path to splice spans, they'll copy the lines out as strings, edit them, then join them with '\n' and re-split, which reindexes.

Offsets are 32-bit, so I'll refuse text over UINT32_MAX. Ini files are capped by kMaxIniFileSize well before that anyway. Rebuilding the text on a write must not run DecodeTextFile again, or bytes that were already decoded would be decoded a second time. A test should write a raw "\xFF" into a Windows-1252 file and check that both it and the earlier values read back unchanged. The WriteString paths and any other writers still need converting to copy and store.